The checks that run before a member is stored can only be exercised through the real dialogs. Each rule shows its own message box and moves the focus itself, and the register's activity check does the same. That makes the rules on name, age, telephone, weight and height hard to test and hard to reuse. I want the decision about what is wrong kept apart from showing it. The behaviour people see must stay the same.

Today `RefuseEntry` runs a `rules` function that does everything at once. It trims the address, phone, e-mail, weight and height boxes, then walks the rules in a fixed order. A name that is empty once trimmed is refused first. Age is refused when it is empty, not numeric, or outside 1 to 100. A phone that fails `IsTelephone` is refused next. Weight and height come after that: the register demands both, weight is a whole number up to 130, and the edit window allows a height with decimals. Every failure calls `warn` or `plain`, which opens the box and, when given a control, focuses it. The activity callback returns a bool after `CheckActivity` has already shown its own box. None of these rules can be judged without widgets and dialogs.

I'll move the rules, together with `EntryWindow` and `IsTelephone`, into a separate check that only judges text. It reports the refusal's message and which field it concerns, with no field for rules that span several. `RefuseEntry` then maps that field to its control, shows the message and sets the focus. The activity callback becomes a function returning the refusal text, empty when the activity suits. `CheckActivity` keeps its database lookup but stops showing anything, so every refusal reaches the person through one path. I could have kept the bool callback, but then the activity rule would still pop its own box and stay outside the testable part.

The refusal result also needs to carry whether the box is the exclamation kind or the plain one, so the presentation doesn't change. The rule order must stay the same, with the activity last. The trimmed texts must still be written back to the fields. Tests should pin down:
- each message and its field;
- the register refusing an empty weight or height while the edit window accepts them;
- decimals accepted only for height in the edit window;
- the age and weight bounds;
- the telephone forms.